Reading a file up to a size bound currently allocates a buffer as large as the bound, even when the file is only a few hundred bytes. The model-information page, for example, fills a whole cap-sized zeroed string before reading a small RTF description. A shared way is wanted to read an already-opened regular file whole, or only its first bytes up to the bound. Its memory should follow the file's real size rather than the cap, and a failed read should be reported as an error instead of being silently cut short.

Right now LoadModelInformation opens the file with openRegularFile and then builds a std::string of kMaxRtfBytes zeros. It reads into it with a loop that retries on EINTR and stops on any other error or at end of file, then resizes to what it got. So every read costs the full cap in memory. A read error is also treated just like end of file, so a truncated text gets shown as if it were complete. Other places likely have similar loops, which is why I want one helper next to openRegularFile.

The helper, readUpTo(fd, maxBytes, context), calls fstat on the descriptor and sizes the buffer to the smaller of st_size and the cap. It fills that buffer directly. If the file turns out longer than fstat reported, because it grew meanwhile, it keeps reading in 4096-byte steps from a small stack buffer and appends, still stopping at maxBytes. It retries EINTR, throws Error through throwErrno on other failures, and resizes to the count it actually read, which also covers a file that shrank. A negative or zero st_size means starting with an empty buffer. I choose this over simply reserving the cap because reserving still commits the memory. The caller in the page now closes the fd on both paths and lets the helper's Error reach the existing catch, which shows the message box.

The test should cover several sizes and caps: an empty file, a small file under a 4 MiB cap, a file exactly at the cap, a file over the cap, and a file larger than one 4096-byte step. For each, it should check the bytes read and that the capacity stays near the file's size, not the cap.